The receipt-numbering and receipt windows find each other through a process-wide static lookup. Tests therefore have to install and reset global providers, and they must delete the shared print window by hand. Each window should instead be handed its links when it is built, so tests stay isolated and clean up after themselves.

Today TfrmReceiptNO::btnSaveClick asks ReceiptWindowLinks::SharedPrintWindow(window()) for the receipt window. ReceiptEditorView's double-click goes through SharedReceiptNOWindow the same way. The tests lean on that global state. One installs a provider with SetPrintWindowProvider and needs a unique_ptr guard to clear it again. Others call SharedPrintWindow themselves and then delete the returned window. I want each window to hold a ReceiptWindowLinks value, m_links, passed into its constructor and moved into place. The callers then decide what "the print window" means. I keep a parent-only TfrmReceiptNO constructor that delegates with empty links, so existing callers still compile. With empty links, m_links.print() probably yields nothing and a save simply skips filling a number, which the null check already tolerates.

In this test file the window now takes windows.links() from a LinkedReceiptWindows fixture, and the print window comes from windows.print(). That removes the direct header include. The other tests move to the same fixture or to a locally built links value. The tests should pin two things: a save fills the linked receipt window's number even when that window did not exist yet, and a double click on that number brings the numbering window back.